The user picker with tick boxes is a combo box whose text field should always say who is ticked, for example "alice, carol", or "No user selected" when nobody is. Today that summary can be replaced by a single row's name: turning the mouse wheel over the field, pressing an arrow key, choosing a row with Return in the open list, or setting the current row from code. Return or Enter in the field can also be taken as a new entry. Rows are accounts, so that is wrong. Whatever moves or re-chooses the current row, the field should keep showing the summary, no ticks should change, and no rows should be added.

QCheckList is a QComboBox whose rows carry a check state in itemModel, and whose line edit shows a summary of the checked rows. The existing tests cover toggling by pressing on a row, the list staying open, and the field opening the list and refusing edits. QComboBox has its own habits, though. It writes the current row's text into its line edit whenever the current index changes, and also when a row is activated again. Whatever keeps the summary in place today probably does not run on all of those paths. So a wheel step, a Down key, a Return in the popup, or a plain setCurrentIndex(2) can leave "bob" or "carol" in the field instead of "alice, carol".

The second problem is the editable combo's Return handling. When Return reaches the line edit, QComboBox may insert the field's text as a new item, depending on its insert policy. Here that would add a row called "alice, carol", or "No user selected", to a list of accounts. I still need to look at how the field is made uneditable and whether Return gets past that.

One way out is to stop the current row from moving at all. I don't want that: it fights QComboBox on every input path and gains nothing, because the current index means nothing to a check list. I will let the index move and make sure the summary is restored after every path that rewrites the text, including re-choosing the row that is already current. That case emits no index change, so a fix keyed only on index changes would miss it. For Return in the field, the simplest fix is to make sure the combo never inserts text. I also need to check that the field still shows the same summary afterwards. I must also check that Return in the popup only closes the list and does not toggle the row under the cursor, since the ticks have to stay as they were.

The edge cases are the empty selection, where the summary is the "No user selected" placeholder and must not be taken as a row either, and Enter as well as Return, since the two are separate keys. The wheel has to be sent as a real QWheelEvent to the widget, because that path goes through QComboBox's wheelEvent rather than through any slot I might hook.

The tests should be data-driven over the five ways of moving or re-choosing the row. They should assert that currentIndex has moved in every case except Return on the current row, so each one really exercises a change. They should also check that the field still reads "alice, carol" and that the check states are still checked, unchecked, checked. A second data-driven test should press Return and then Enter in the field, with two rows checked and with none, and confirm that rowCount is unchanged and the summary text is intact.